In the item totals pie chart, when a slice is pulled out (pointed at or chosen), its label is cut off at the edge of the chart, so the item name and amount cannot be read in full. The label of any selected or hovered slice should show completely inside the chart, while the pie stays a usable size and the legend still names every slice.

Today NewChartView puts the legend on the right, which takes a column of width away from the plot area. Draw then sets the pie to 0.8 of the plot, and each slice draws its label outside the pie. When a slice is hovered or exploded, its label becomes visible and sits at the default explode distance and arm length. That leaves very little margin, and the chart clips the label at the edge of its plot area. The labels here are long, the item name plus the amount and 元, so they overrun easily, worst of all on slices near the left or right.

I could try to shorten the labels or move them inside the pie, but the full text is the point, and labels inside would not fit on thin slices. What I will do instead is move the legend to the bottom, so the plot area gets the chart's full width. Then I shrink the pie to 0.45 to leave room on every side. I also give each slice a smaller explode distance and arm length factor, 0.08 each, so a pulled-out label does not reach as far. A manual check should hover and select the slices at the far left and right, and the ones with the longest names, at small window sizes, and confirm that no label is cut off.